When a table's grid is laid out for printing and every candidate way of sharing the column widths falls away once its texts are measured at its own size, nothing is reported. The grid then goes out at widths that do not fit the paper, and the user gets no sign of it. In that case the print engine should refuse the paper, the same way it already does when the paper is too narrow. A user then learns that the table cannot be printed well on it, instead of getting a clipped or overflowing grid.

At the end of shareWidth, once everyWay has filled the candidate list, settleWay loops. Each pass asks Dealer::choose for the rule's way. If the chosen way is exact, it caps the size, applies it to the widths and bands, records lastWays, and returns. If not, it drops every way at that twips size and measures again. When choose finds nothing left, settleWay simply returns, which is the same result as a success. shareWidth cannot tell the two apart, so out.problem is never set, and whatever is in w and out at that point is what gets printed.

I make settleWay return a bool: false when no way is chosen, true on the exact path. Then shareWidth can react to the failure. I could set out.problem inside settleWay, but that function has no access to q, least or readable, which narrowPaper needs. The refusal also belongs to shareWidth, which already decides about the paper. So on false, shareWidth calls narrowPaper(q, t, least, 0, readable). The 0 is my guess at the value that fits this case. I need to check it against narrowPaper's other callers in shareWidth to make sure the argument means what I intend here. The declaration in the Impl struct changes to bool, and its comment should say that false means no way is left. Any other caller of settleWay needs a look, though I expect shareWidth is the only one.

A test should set up a table where every way from everyWay fails once it is measured at its size, then check that out.problem holds the narrow-paper refusal. A second test should check that a grid where one way survives still prints with no problem set.